The sound strips on the front are kept as cached pictures so that an unchanged strip is one blit. At scale 1.0 this looks right. At display scales that put a strip's origin between two physical pixels, such as 0.8 or 1.5, the kept picture may not match what the strip would paint on its own. It could land half a pixel off or look soft next to the rest of the panel. A kept strip should look the same as one painted directly at every scale, and it should still show a turned knob and a lit hit light.

Today `VoiceStrip` calls `setBufferedToImage (true)`, which hands the strip to the framework's standard cached image. The test `AStripKeptAsAPictureShowsEveryChange` renders the panel only at scale 1.0. It turns a knob and bumps `hitCounts[3]`, renders again, then calls `strip.repaint()` and renders a third time, and asks for every pixel of the last two to match exactly. That third render still goes through the same cached picture. So the test shows the cache picked up the change, but it never compares the cache with what the strip paints without one. At scale 1.0 the strip sits on whole pixels anyway, so a placement error would not show.

The need is at fractional scales. When the strip's bounds times the scale are not whole numbers, the cached image has to be sized and placed in physical pixels. If the cache rounds its origin differently from a direct paint, the blitted strip shifts by up to half a pixel and resamples. I want a cached image that the strip itself owns, installed through `setCachedComponentImage (new KeptPicture (*this))` in the `VoiceStrip` constructor. That way I control how the picture lines up with the physical pixel grid. The existing comment about eleven strips of four knobs still explains why the strip is cached at all, so it stays.

I could just drop the cache, but the comment there says that would double what a repaint of the front costs. I could also keep `setBufferedToImage` and only test at 1.0, but then the test keeps missing the case that matters. So the test becomes the real check. It compares the kept picture with a direct paint, and it gets the direct paint by calling `setCachedComponentImage (nullptr)` and rendering again.

The test loops over scales 1.0, 0.8 and 1.5, each under a `SCOPED_TRACE`. It crops every render to the strip's bounds times the scale, taking the smallest integer container so the fractional edge pixels are included. An exact pixel match is too strict here. Painting onto a clear picture and then compositing it onto the panel rounds a little differently from painting onto the panel directly. So the comparison returns the worst colour distance, using `pictures::colourDistance`, and the count of pixels that differ at all. Kept against direct must have a worst distance of at most 16. A picture half a pixel off would differ by far more along every edge, so that limit separates rounding from misplacement.

The other checks need scale-aware forms too. The before-and-after comparison now requires more than 100 differing pixels, which shows the strip's picture changed. The lamp check reads the lamp rectangle in strip coordinates and passes the scale to `pictures::averageColour`. The old version compared against a fixed 0.5 brightness. The new one asks that the lamp in the kept picture be brighter than before the hit by more than 0.25, which should hold at any scale. I still need to check that `colourDistance` and a scale-taking `averageColour` exist among the picture helpers, and add them if they don't.

Elsewhere, the strip's source file has to include `widgets/KeptPicture.h`. `KeptPicture` itself has to invalidate correctly when a knob or the hit light repaints only part of the strip. The more-than-100-pixels check covers that at each scale, because a stale picture would leave `kept` equal to `before`.